The diagnostics collection keeps every error and warning a compile produces, with no upper bound. Some inputs emit a warning on nearly every line, and a file with a million such lines makes the tool hold a million diagnostics in memory and print all of them. I want each run to keep only a bounded number of errors and warnings and to count the rest. The limits should be settable through --max-errors and --max-warnings. The output should end with a short line saying how many were not listed, and the exit status must still fail when anything that was left out would have failed the run.

Today the Diagnostics class is a thin wrapper around a vector. add pushes every diagnostic, and empty and size both read the vector. has_errors, error_count and last_error_code are computed by walking the list. last returns the back of the vector. Nothing limits growth, so memory and output size scale with the input. That is the cause: no layer between the compile and the collection ever drops anything.

My plan is to put the limit inside the collection itself, not at each caller. Each Diagnostics object carries its own limits, errors and warnings counted separately. Once a severity's quota is full, add counts the diagnostic and does not keep it. The tempting alternative is to trim or stop at print time, but that leaves memory unbounded, and memory is exactly what the limit is for. Another option would be to stop compiling at the first overflow. That fails for warnings, because the reader and the check path need the later errors. Check mode already has its own --max-errors stop, and I'll make it build its collection with that number, so both limits agree.

Warnings that were left out are counted by warning name, because the report layer filters by name. Disabled warnings, warnings turned into errors, and the not-errors set all decide per name whether a count shows up and whether it fails the run. I also keep a separate count of warnings that mean input was lost, since those fail the run unless demoted. Errors only need one number. error_count has to include the left-out errors, and has_errors follows from it. last_error_code can no longer be recomputed from the list, so I track it as diagnostics arrive. empty must also look at the counts, or a collection that dropped everything would pass as clean.

The awkward case is callers that get last() or last_error() right after adding, to attach a field or a note. If that diagnostic was dropped, they still need something writable. So I hold one left-out warning and one left-out error without their text, plus a marker saying which of them is the most recent. Writes to those scratch slots have no effect. Along the same lines, annotate_positions only touches kept entries. add_left_out lets check mode merge the counts of its first compile without adding the counts again on each recompile.

Around the class, a process-wide setter and getter hold the limits, with defaults of 50 errors and 1000 warnings. The command line parses --max-errors and --max-warnings on the relevant subcommands and installs them before any compile runs. A default-constructed Diagnostics picks them up at construction time. The report side needs a tally of what was left out, honouring the warning options, and a summary line after the printed list. JSON and SARIF need a not_listed field so that failure and the totals survive, and warnings_fail must consult the tally.

Tests should check the following. Exactly the limit of each severity is kept, and the rest is counted by name. error_count and has_errors see errors that were dropped. last_error_code reflects a dropped error. empty is false when only counts remain. last() on a dropped entry returns non-null and leaves the kept list unchanged. A disabled warning name contributes nothing to the tally. A lost-input warning that was left out still fails the run. The summary text gives the right singular or plural form and names the flags that were exceeded.